The test sources don't follow the project's formatting style. In several test files the include blocks are out of alphabetical order. For example, "support/FakeHost.h" sits near the top instead of after the "plot/..." headers, and "platform/qt/QtSurface.h" comes before "platform/WmfRecorder.h". Long expectation vectors and table-driven case initialisers are also wrapped by hand, inconsistently. I want the tests to look the way the formatter produces them, so that later edits give clean, behaviour-only diffs and reviewers stop tripping over layout noise. No test logic should change.

The MapText tests include their headers in a hand-picked order. "support/FakeHost.h" comes right after "core/DesignState.h", and "platform/qt/QtSurface.h" comes before "platform/WmfRecorder.h". Under plain lexical ordering the "platform/qt" path sorts after "platform/WmfRecorder.h", because uppercase letters order before lowercase. By the same rule "support/FakeHost.h" belongs after the "plot/..." entries and just before "support/ScriptedMessageBox.h". The same misplacement of FakeHost recurs in the device layer and WMF writer tests, and the WMF recorder tests put "platform/qt/QtSurface.h" before "platform/WmfRecorder.h" too, so I'll sort all of them at once. Reordering is harmless only if these headers don't depend on include order, and nothing suggests they do.

The rest is layout the formatter would produce. For the ApiFailCase initialisers in the TextApiFailTest instantiation, the name, the failing call, the message and the expected calls don't all fit on one line. That forces one argument per line, the same way the WMF writer's failure table gets its SymCircleFilled entry broken up. In the other direction, the TextOuts expectation in PrintTextDrawsEveryItemInOrder fits within the column limit, so it collapses onto one line. The similar expectations in the device layer tests are joined onto fewer lines the same way. Hand-aligned trailing comments shrink to the standard two-space gap. Brace-initialised string vectors get the formatter's column alignment.

I prefer running the project's formatter across these files over adjusting a few lines by hand. Hand edits tend to drift again, and the point is that the tests match what the tool emits. I'm also not adding any include grouping, because the existing style keeps a single sorted block after the GridTestSupport-style local headers.

No behaviour changes. The test names, the parameter name lambda, every expected call sequence and every message string stay byte-identical. The check is that the suite builds and passes exactly as before. It's also worth re-running the formatter afterwards to confirm it leaves these files untouched.